The main window's header exposes its whole generated form. Every file that includes it pulls in the form definition, and the screenshot tests reach straight into individual widgets and image-path fields. I want the form kept private to the window's own sources, with behaviour unchanged.

Right now `ui` is a value member of Velloran. That forces the header to carry the full form type, and every source file reaches widgets with `ui.tableWidget_3`, `ui.treeWidget_2` and `ui.file_add`. I'll hold the form through a pointer instead, so the header only needs a forward declaration. Each source file that touches widgets then includes the form header itself and switches from `ui.` to `ui->`. The member-pointer loops over `FormTables::flagLabels` in clearAllViews become `((*ui).*flag.field)`. I'm keeping the generated class rather than rewriting the widgets by hand, because it changes the least. The owning pointer probably needs the destructor defined out of line, where the form type is complete. `findDialog->ui` is a separate form and stays as it is.

The screenshot test can no longer touch `w->ui`. It has to look widgets up with `findChild` by object name, such as `comboBox`, `file_add`, `tableWidget`, `tabWidget`, `groupBox` and `kav`. The mode image paths also need a setter that takes the application directory. A test should pin down that each of those names still resolves to a non-null widget, since a renamed widget would otherwise crash the test. It should also check that the screenshots come out as before.